When the line list is scrolled down and the user chooses New or Open, the list can keep its old scroll position. Line 0 can then be off the panel or drawn in the wrong place, and the first line added after New, or read by Open, cannot be seen or clicked. After New or Open the list should show its first line at the top of the panel, with the scroll bar at its first position when it is visible. Every line should sit in its stacked place and answer a click, and scrolling should work normally from there.

Clear All already shows the top again after a scroll, and clearAllWhileScrolledShowsTheTop pins that down. New and Open empty the list by another route, probably through LineList::emptyAll. That route resets the lines, lastLine, listHeight and scrollVisible. It probably does not reset topLine, scrollValue, or line 0's visible flag and top. So when the user has pressed the arrow twice to reach topLine 2 and then chooses New or Open, the stale state survives. Line 0 can stay hidden or sit at a negative top, and lines read by appendLoaded are placed relative to that old position rather than stacked from 0.

The fix belongs where the list is emptied, not in the view or the form's New and Open handlers. Both commands depend on that one reset, and patching each handler would leave a third caller exposed. Putting it in emptyAll means the scroll state goes away together with the lines. After the reset, topLine and scrollValue are 0 and scrollMax is 1. Line 0 is visible, with top 0 and the panel's full width. Loaded lines then stack at i * 207.

The edge cases cover a never-scrolled list, a list scrolled to a middle line, and a list scrolled to its last line. The model test should run emptyAll from each of these. It should then refill the list the way Open does and check that every line is visible and in its stacked place. Open also has to leave the scroll bar visible and at its minimum when seven lines need it. The first Down arrow should then move topLine to 1 rather than jumping from a stale value. New leaves an empty list, and the next added line must be line 0 at the top.

At the view level, the new test runs the same steps for both New and Open. It first adds seven lines and saves them to a temporary file, which Open then reads back. It scrolls down twice and checks that topLine is 2 and that line 0's rect is empty. Then it runs the command and expects no message. The test then checks that topLine is 0 and that line 0's rect starts at 0. It also checks that lineAt near the top returns 0 and that the following lines answer at their centres without a gap. Clicking line 0 should put its text in Marquee. For Open only, one arrow press should scroll to line 1.